The same reference lookups (article, product, packing, curtain, gas, equipment, model codes, capacities, modifications) are read from the reference database over and over when many chambers or an offer are calculated. A lookup already read without failure should be reused instead, so that large calculations run faster and give the same results.

Today every lookup goes through ReadReference with a ready-made SQL string. A read failure is recorded in the context's failedReads and counts as 0 rows. Nothing is remembered between reads, so each chamber re-reads rows it has already fetched, and it builds the statement text every time even when the answer is known. I want an overload in this header that takes a KeptLookups::Key plus a callable producing the SQL. When the context holds no keptLookups, it builds the statement and falls through to the plain read. Otherwise it first asks give(key, table), and only when nothing is kept does it make the statement and read.

The delicate edge is failure. A failed read reports 0 rows and must not be kept as a real "no rows" answer, so I keep the result only when failedReads shows nothing. Zero-row answers from reads that succeeded are kept, and kept rows are given back as well. Passing a callable rather than a string saves the statement's cost on a hit. Callers in the lookup and selection code switch to keyed calls, and the header includes KeptLookups.h. Tests should check that results with and without kept lookups match, and that a failed read is tried again later instead of being served from the store.